When a yank stops partway and one of the files cannot be moved back into the queue, the final line still reads "the message stays in the queue". That is false, because part of the message is still in the yank directory. The closing line should tell the truth in that case: the message is split between the queue and the yank directory, and the earlier lines say where each file is. Operators rely on that line to judge what state the message is in.

In move_all, when take_one returns -1 during a yank, the code calls move_back to return the files already yanked. It then always prints texts_of(op).stopped, which, going by the old test, says the message stays in the queue. move_back already reports each rename that fails with a "could not move ... back" line. But it returns void, so move_all cannot tell whether everything got back. I make move_back return a bool. It starts true and becomes false on any failed rename. Files that were never moved (a nullptr entry) do not affect it, and the loop still tries every file instead of stopping at the first failure. When the yank fails and move_back returns false, move_all prints a different final line. That line names the file that was not moved (from) and settings.yank_dir, and points back to the per-file lines. Otherwise it prints the usual stopped text. Placing the op == operation::yank check inside the same condition keeps non-yank operations on the old path.

The test AMoveBackThatFailsIsNamed needs its expected output changed to "the message is split between the queue and yanked, as the lines above say". It should still check that mess/8/100 is in the queue so a rerun can finish. The case where every move back succeeds must still end with the original stopped line.